After an RTSP service is shut down, clients that were still attached may close later on their own threads. When they do, they can still call back into the service object that has already been destroyed. Shutdown must leave no client able to reach the gone service.

Today RtspService::Close() cleans up the session pool and then runs gst_rtsp_server_client_filter with a lambda that only returns GST_RTSP_FILTER_REMOVE. That removes the clients from the server, but an RTSP client closes asynchronously on its own thread. Its signal handlers are probably connected with the service as user data, so they stay connected and can fire into a freed RtspService. Removing the client alone does not cut that link.

I plan to pass `this` into the filter. For each client, I call g_signal_handlers_disconnect_by_data(client, &self) before returning REMOVE. I also subtract the number of disconnected handlers from clients_. That suggests the counter goes up once per handler connected with this data. I still need to check that the connect side matches that, or the count could end up off. A short comment at the call should explain the reason. A test should close the service while a client is attached, let the client close afterwards, and confirm no callback reaches the destroyed service.